When the columns of small values in a display table all take the same decimals, a column of much rarer values can lose its values entirely. Reference rates of a rare disease, around 3E-7 per person-year, sit beside crude rates of about 0.002. They then take the crude rates' six decimals and read 0.000000, as if nothing were there. A real, non-zero value should never be shown as zeros. Such a column should show its values readably. Estimates and their limits should still line up alike as they do today.

Today `formats_for_values` looks at each shown column whose format `widens_for_small`. It takes the largest finite absolute value, asks `decimals_for_largest` how many decimals that wants, and records the column if that differs from the format's default. Every recorded column then gets the smallest of the wanted counts. That is deliberate: an estimate and its lower limit, which is often a decimal place smaller, should read alike. But the shared count comes from the column that needs the fewest decimals. A column whose values are orders of magnitude smaller, such as a RefCrudeRate of 0.00000033 next to a CrudeRate of 0.0022, is rounded down to zeros.

I don't want to drop the shared rule, because estimates and limits should keep matching. Sharing the largest wanted count instead would pad every column with needless decimals. So I keep the shared count as the default and add one narrow exception. While scanning each column, I also track its smallest non-zero absolute value. A column keeps its own wanted decimals only when the shared count would show that smallest value as zeros and its own count would not. "Shows as zeros" means non-zero and below half a unit in the last decimal place. I put that in a small helper. A column with no non-zero values has an infinite smallest, which never counts as showing as zero, so it stays with the shared count. Tiny residue like 1e-17 shows as zero under its own count too, so it also leaves the columns alike rather than triggering the exception.

The test should pin three cases using CrudeRate, LowerCL and RefCrudeRate. A reference rate of 3.3E-7 makes its column keep eight decimals while the others stay at six. A reference rate of 2.1E-6, which six decimals still show, leaves all columns alike. A 1e-17 residue changes nothing.